When network volumes refuse flock, a leftover lock file from an instance that died on another host can hold up registration and withdrawal. Its age is judged by file times against the volume's clock, which is fragile. Staleness should instead rest on what this instance itself sees of that file over its repeated tries, across calls.

Today the folder lock lives inside the shared-file code. Where flock is refused, it falls back to an `exclusive` file. That file counts as stale if its maker's process ended on this host, or if it is older than kStaleAfter by the volume's own clock, read through a file made beside it. The wall-clock helper in the posix layer exists only for that. Each Lock built in registerUnderLock and withdrawRecord starts from nothing, so its tries within lockWait never learn anything about a foreign lock file that simply sits there.

I am moving the lock into its own header and letting the caller pass in a record of the lock files its tries ran into. Registration keeps one as the member lockStaleness and hands its address to both call sites. That way one instance's successive attempts, across registration retries and withdrawal, probably add up to evidence that the same file has not changed. This replaces trust in timestamps from another machine's clock. With the clock comparison gone, wallClockSeconds and the includes it needed go too.

Tests should pin down three things. A lock file seen unchanged over enough tries is taken for stale. One that is replaced or renewed between tries is not. A holder whose process is live on this host still blocks.